The batch stock-in, stock-take and shop login requests build their URLs by gluing the configured service base URL directly to an endpoint path. Whether the base ends with a slash or carries a path prefix, every request should reach the correct endpoint.

Right now BatchRun builds its URLs in two places: the constructor and logIn. The constructor takes service.baseUrl and appends endpointPath for GoodsAdd or StockTake, depending on whether options.kind is BatchKind::StockIn. logIn does the same with ShopLogin. Plain QString concatenation does nothing about the separator, so the result probably depends on the exact form of the configured base. A trailing slash likely doubles the slash, and a missing one likely merges the path into the last segment.

I want the joining rule to live in one place beside the endpoint definitions, so I'm adding a helper that takes the base URL and the Endpoint. Both call sites will go through it instead of each editing strings. Changing the endpoint path strings themselves would not help, because the fault comes from how the base is written, not from the paths. Other callers that still add baseUrl to endpointPath need a look so they follow the same rule. A test should check that a base with and without a trailing slash, and a base with a path prefix, all give the same full URL for GoodsAdd, StockTake and ShopLogin.